When a window is loaded, every control it creates reports each step of its construction to assistive technology, even though nobody can see the window yet. The result is a flood of events. Screen readers drop what follows, so a notification shown from the window's load handler is never read. Construction should tell assistive technology nothing. Normal reporting should resume from the load handler onward, so that what appears on screen is read out.

Today WindowSlot::load calls factory_() directly and then emits created. Every label and control made inside the factory sends accessibility updates through whatever QAccessible update handler is installed. For a window that is not shown yet, those updates are noise, and they crowd out the notification that the load handler shows. I want the factory call wrapped in a scoped quiet guard that installs a handler that drops events and puts the previous handler back on exit. A per-widget suppression approach would have to reach every control type, while the update handler is the single global point all events pass through. The guard has to nest, so it needs a depth count and should restore only at the outermost level, because a factory may itself load another slot. The handler must also be restored before created is emitted, so the scope ends right after factory_(). Otherwise the load handler's notification would be dropped too.

The test should install its own sentinel handler and read the current handler from inside the factory. The read should be non-null and different from the sentinel, which means something was installed over it. Inside the created slot the sentinel should be back. After load, reinstalling the original handler should return the sentinel, which proves nothing leaked. Reading the current handler means installing nullptr and immediately reinstalling the value it returns.